When a configuration run ends in a fault or the operator stops it, the window shows only a bare message. It does not say which step failed, whether the meter is left partly configured, or why the document could not be read. Bad input boxes are also not caught before a run starts. The operator needs enough detail to act without guessing.

Today the header's model has no way to remember the last progress shown. The run front end forwards each progress report straight to the window and forgets it. It also wraps error and completion text in a plain notice with no detail. I keep the most recent progress bar in an optional member, lastProgress_. It stays empty until a run reports progress, and after the run ends it still holds that run's last values. I store it as an optional rather than a default-constructed bar so that "no run yet" can be told apart from "zero of zero". I also add asking_ to track that the question after Esc is open, so that a second Esc or a late notice does not stack on top of it. Finally I add ChoicesUsable(), which checks the boxes a run reads before a run is offered. When a box cannot be used it returns false, tells the operator why, and puts the focus on that box.

The other side of this work is in the implementation file, which needs several new headers. Its ShowError there marks an interrupt the operator asked for as information rather than a fault. Tests should pin down three things: that a stop request turns an Interrupted result into an information notice with partly-configured detail; that lastProgress_ holds the values from the latest ShowProgress call; and that ChoicesUsable rejects an unusable box before any run starts.